The bulk send reads the projector count by hard-coding the widget name "NumOfScreenComboBox" in two places. If that control is renamed or remapped, the count silently breaks. The projector count should come from the same shared field mapping the editors use, so the name is kept in one place.

Today both BulkSend::Run and BulkSend::Differences call values_.ListIndex with a literal "NumOfScreenComboBox" and add one to get the number of projectors. The 1 to 8 range check then rejects anything outside it, either with a bad-value record or by returning false. The literal duplicates knowledge that belongs to the field mapping, which the editor pages are moving onto (the test now goes through NumericFieldOfEdit and ControlsOf). So I resolve the key through WallKey(Field::ProjectorCount) instead. I could add a local constant in this file, but that would still be a second copy of the name.

The arithmetic, the range check and the error text stay exactly as they are. Only the lookup key changes. I still need to confirm that WallKey for ProjectorCount yields the same key the values store holds, and that this file includes the header declaring it. A test should pin down that choosing N projectors in the combo makes the bulk plan use N. It should also check that an unset index still fails the 1 to 8 check.